The test fixture's teardown deletes its temporary directory by launching a hidden "cmd /c rmdir" through WinExec, without waiting for it to finish. Cleanup can therefore lag behind or race with later tests and leave stray directories. Teardown should remove the tree directly and reliably before the next test starts.

Today TearDown builds a "cmd /c rmdir /s /q" command line for m_root, clears the attributes on m_dest + "a.txt" so the read-only file can be deleted, and starts the shell with WinExec. WinExec returns as soon as the process has launched, so the directory may still exist when the next test's SetUp runs. This can cause collisions or leftover clutter. It also depends on cmd being available, on quoting, and on the one file that happens to need its attributes reset.

I'll call a shared RemoveTree helper from TestFiles.h instead. It deletes synchronously, and it probably resets attributes on every file it visits. I need to check that it does, since the explicit SetFileAttributesA on a.txt goes away. m_root carries a trailing separator, so I pass m_root.substr(0, m_root.size() - 1); the helper probably expects a path without one. A useful check is that the root directory no longer exists right after TearDown, including when a read-only file sits inside it.